Every program's main has to repeat the same block to open the command log that --log FILE asks for. It opens the log, reports on standard error when the log cannot be opened, and puts the log over the seams' volumes. Mains should only ask once whether the log could be installed, so the handling is the same everywhere. That includes the error line naming the file and the reason.

Right now main calls CommandLogOption to get the file that --log names. It opens a CommandLog over *seams.volumes and keeps it in a local unique_ptr. On failure it prints "--log FILE: the command log cannot be opened: reason" to std::cerr and returns EXIT_SETUP_FAILED. Otherwise it points seams.volumes at the log. This means main needs iostream, memory, string and command_log.h only for that block. Any other entry point has to copy it exactly.

I'll move the whole block behind a single platform call that takes argc, argv and the Platform. It returns false only when a log was asked for and could not be opened. The Linux version owns the log in a function-local static so it lives for the process, like the seams it wraps. It reports through the existing ReportOnStandardError helper. The Windows version just returns true. Having the platform decide, instead of returning an optional filename, keeps main free of Linux-only details. The comment in main still holds, because the call comes after simulation.MakeSeams, so the log wraps real or simulated drives. A test should check three things. With no --log, the seams are untouched and the call returns true. With an unopenable path, it returns false with that one error line. With a good path, seams.volumes becomes the log.